The sources have drifted from the project's formatting style. Some trailing comments are padded out of alignment, some lines run past the column limit, and some function bodies open with the brace on its own line. The wanted outcome is formatter-clean code, so that style checks pass and real changes are not buried in whitespace noise.

In this file, the disarm comment after `in.rcChannels[kAux1] = -1.0f` in the main loop is padded with far more spaces than the formatter would leave before a trailing comment. It probably lines up with nothing around it now. The statement itself behaves correctly, so this is whitespace only. I am not editing it by hand. I run the project's formatter across the tree, which should close it to the usual two spaces.

The same pass touches other files. It wraps an over-long `warhead_.step` condition and a `duration_cast` line. It re-breaks a `printf` call. It pulls opening braces onto the signature line in a test's helpers. It aligns the trailing comments on consecutive statements. Running the formatter instead of patching single lines keeps everything consistent with one configuration. No test should change behaviour. The check is that the build and tests still pass and that a second formatter run produces no further edits.